Today the GSM answer timeout is one process-wide static value. Tests have to overwrite it to get short waits and then put it back. It should be set for each link when the device is built, so tests can shorten it without touching global state. The running program should still get the normal value.

Right now modbus keeps a static gsm_answer_timeout_ms set to 20000. answer_timeout_ms, send_gsm and send_via_gateway all read it. The only way to shorten it is to assign to the global, and the comment admits only tests do that. That is fragile: every test fixture must remember to restore the value, and nothing stops two devices from sharing one setting. I'll replace it with a link_options value that the modbus constructor takes, defaulted to {}, and store it in a const member options_. Reads then come from options_.gsm_answer_timeout_ms. That field's default probably has to equal the old 20000 so the program keeps its behaviour. The option has to reach modbus through every constructor in between.

The option needs to reach this file's TW_Device constructor and its create factory. The device and sim_device constructors, and probably Celvo::create, need it too. Each gets a trailing defaulted parameter, so existing callers still compile. The frame passes options_.link when it builds devices. The RTU timeout and receive poll stay constexpr. A test should check two things. First, a device built with a short GSM timeout times out quickly over IF_TCP_SERVER and through a gateway. Second, a device built with default options keeps the long wait.